Saving a mosaic from the window makes a full copy of the picture just to drop its alpha before writing it as JPEG or BMP. With large mosaics that copy costs a lot of memory for no gain. The command line should save the same way, too. Saving should write straight from the picture in place and still produce exactly the same file an opaque picture gives, with the chosen dots per inch.

Today SaveResult builds `ToBitmap32(ToBitmap24(...))` from either the paint view or the job's result view. That is two full conversions, made so that the file never carries alpha and so that the picture cannot change while it is written. Neither reason holds up. The file dialog and the overwrite confirmation are modal, and no command runs until the save returns, so the view stays still. The writers already drop alpha, encoding JPEG and 24-bit BMP rows straight from the picture into a temporary file beside the target. So I can take a const reference and remove the Functions32 include. I also want one entry point that the window and the command line share. SaveMosaicPicture takes a MosaicFileType and the density, uses kSaveJpegQuality for JPEG, and SaveResult maps the bitmap filter index to it.

The test should pin the property the copy used to guarantee. A picture with varying alpha must give byte-identical files to the same picture fully opaque, for both JPEG and BMP. Inspecting the file should report the requested dots per inch and the right format. Odd dimensions such as 37×21 exercise BMP row padding.